Seven-card hand evaluation is on a hot path, and the fast path for seven distinct cards pays for the rare case where a card appears twice. That fallback builds a hand inline inside `evaluate_seven`, and this can cost the common path registers and speed. The goal is to keep the distinct-card path as lean as possible, with results unchanged.

Today `evaluate_seven` builds a per-rank nibble count from the card mask. It then checks whether the horizontal sum equals 7. If it does not, meaning some card is repeated, it accumulates a `HandBits` by adding `bits_of` for each card and calls `detail::value_with_repeats`. All of this sits inline in the function body. Otherwise it goes to `detail::value_of_distinct`. The inline loop and its accumulator can make the compiler keep partial results live across the common path, which probably adds spills or register pressure to code that almost never needs the loop.

I am moving that block unchanged into an anonymous-namespace helper, `evaluate_with_repeats`, marked `[[gnu::noinline]]`. The branch then becomes a single tail-style call. Adding `__builtin_expect` alone would not stop the compiler from inlining the loop back in. Outlining is the direct fix for what I'm worried about. Behaviour must stay identical, including passing `cards.data()`. A test should cover hands with a duplicated card and hands of seven distinct cards, including flushes, and confirm the values are the same as before.